The player has no way to change its own settings while a game runs. Auto-advance can be toggled with a key and the backlog opens with the wheel, but there is no screen for switching between a window and full screen, choosing sharp or smooth scaling, or changing the other player settings, and no list of the keys. I want F1 to open an in-game menu that holds the game still while it is open. The menu should work by mouse, wheel and keyboard, apply each change at once, and link to the history and a page listing the keys. Shift+F1 must stay with the game.

Right now the player has one overlay of its own, the history page. HoldsGame, the overlay's Visible and Draw, and TakeEvent all check only player.historyOpen. When history is open, HistoryEvent gets every event, and UpdateClock keeps the game's clock still. Settings live in the settings state and reach the player through CurrentSettings and ChangeSettings. The only one the user can change in play is auto-advance, with the A key through SetAuto. The platform interface gives no way to ask about full screen or to set it, and none to choose how the picture is scaled. So a settings menu needs a small platform extension as well as player state.

I want the menu to work the way history does, because that pattern already gives me most of what I need. It gets a menuOpen flag next to historyOpen, and HoldsGame and the overlay's Visible check both flags. Draw prefers history, and TakeEvent sends events to MenuEvent right after the history check. OpenMenu and CloseMenu call UpdateClock, so the game stops and restarts the same way it does under history. They trace the open and close, and they present the overlay again, not the game frame. I could have made the menu a mode inside the history code, but it is a separate screen with its own highlight and its own sub-page, so a MenuView struct kept in PlayerState is cleaner. The layout, the drawing, stepping a value, and hit testing go elsewhere in player/menu.h, through DrawMenu, StepMenuItem, MenuRowAt, MenuItemKey and MenuItemValue.

Changing an item is where the care goes. Auto goes through SetAuto so it behaves exactly like the A key. Full screen goes through the new Platform::SetFullScreen. Ordinary settings are stepped on a copy of CurrentSettings and written back with ChangeSettings. When Scaling changes, it must also reach SetSmoothScaling at once. The History, Keys and Close entries act only when the direction is zero, meaning activation. History closes the menu before it opens the history page, so only one flag is ever set. After any change I refresh the menu's copies of autoOn and fullScreen. I trace a "set" with the key and the new value, but only for items that have a key.

On input, a mouse click on a value row steps up on the right half of the row and down on the left half. Auto and FullScreen are toggles, so a click on them counts as activation. The wheel and the Up and Down keys wrap the highlight around. Left and Right act only on items with a key. A right click, Esc and plain F1 close the menu. CloseRequest, TypingSoundDone, Exposed and PointerLeft must still reach the window and the game, so the menu does not swallow them. That holds on the keys page too, where a click, Esc or Enter goes back to the menu. Outside the menu, F1 without Shift opens it unless a movie is playing, and Shift+F1 falls through to the game's back-screen view.

The platforms need FullScreen, SetFullScreen and SetSmoothScaling. The headless platform just keeps a flag and ignores scaling. SDL reads the window flags, and sets the texture scale mode and integer scaling in ApplyScaling. That runs when the display is created and on every redraw, so a resize keeps the scaling right. StartPlayer also has to apply a saved smooth-scaling setting at startup, or the setting would only take effect once it is changed.

A headless test should pin down the following. F1 opens the menu and leaves the game clock held. Shift+F1 does not open it. Arrow keys wrap the highlight. Left and Right on a value change the settings and emit the "set" trace. Enter on the full-screen item flips the headless flag. Activating History leaves only history open. The keys page ignores keys other than Esc and Enter. Esc, a right click or F1 closes the menu, and the clock then runs again.